When a scene file sets the same sizes or labels on thousands of objects, every parameter block keeps its own copy of each value, so memory grows with the object count even though most of the values are equal. Blocks that receive equal plain values one after another should hold that value once. Each block must still read exactly the value it was given. Any later change, whether a new value, a key or an undoable edit, must stay with the block it was made to and never leak into a block that shares the storage.

At present each parameter block starts on the descriptor's shared default slot, which DefaultSlot hands out. A write in SetPlain gives the block an entry of its own, and after that equal values written to many blocks are stored once per block. The plan is to keep, per thread, a small table of the storage a parameter was last written into, picked by the ParamDef address. A later plain write of an equal value to the same parameter of another block then adopts that slot and lets its own storage go.

I am reusing the shared-slot approach the default already follows, so that the existing copy-before-write path keeps changes apart. Deduplicating across all blocks with a global value table would cost a lookup and locking on every write, and "last written" already covers the common case of a file loader setting the same value repeatedly. The table is thread_local, so I need no mutex. I accept that two parameters can collide in a slot, since one simply evicts the other.

Edge cases need care. The remembered slot may belong to a descriptor that has since been freed and whose address has been reused, so LastWrittenSlot checks the def pointer and also checks the slot whole: one entry, no ref, no keys, no owner count, equal by SameDefault. That comparison has to go by bits so that -0 does not adopt the storage of 0. Tables and P_OWNERS_REF parameters stay out, and so do keyed writes or entries that already have keys or a reference. Under a hold I record an EntryRestore from the previous entry, so undo returns the block to its old value, and I notify as before. I have not yet checked whether EntryRestore writes into a possibly shared slot or whether it goes through the copy path; that needs a look.

The test should pin several things down. A change to the first block must not reach the second. A block that writes a value other than the one last written must keep its own value. A key set on one block must not appear in another that shared its storage. Signed zero must stay apart from zero. With strings, undo has to restore the block's value from before it shared, leave the other block alone, and redo has to bring the shared value back.